The room availability check keeps its decision in hand-over state that every window shares: whether the patient goes into an additional bed, and which reservation the save must revoke. If a clerk checks a room in one window and then checks another room in a second window before saving, the second check overwrites the first. The first window then saves with the wrong bed flag, or loses its reservation. Each window has to keep its own decision until its own save.

The check also writes corrections to a room's stored free-bed count. It should only read, and leave correcting that count to the save that holds the room.

Today CheckRoomAvailability() takes no arguments. It leaves its outcome in handOver(): AdditionalBedFlag, ReservationRevoked and PendingReservationNum. RevokePendingReservation(conn, room) later reads PendingReservationNum from the same place. That state is global, so two windows that check rooms one after the other before either saves share one record. The later check wins. The earlier window's save then takes its flag and reservation from a decision it never made. The test fixture even seeds AdditionalBedFlag with "X" to show whether a check touched it, which only makes sense because the state is shared.

I want the decision to belong to the window. The check should fill a small note that the caller owns and passes in, and the revoke should read from that same note. A new check on a window replaces everything the note held before: the additional-bed choice, the reservation number and the room it was reserved for. The note also needs to give the bed flag as the "1"/"0" text the save writes. With the note in place, handOver() no longer carries the bed flag or the reservation. The assertions on it go away here and in the watcher and transfer tests. I considered keeping handOver() and saving or restoring it per window, but that still lets a check in one window reach into another's state. An object per window removes the problem instead of working around it.

The second part concerns the stored BedsLeft count. Right now the check reads the room from its rows and then puts a stale count right. It does that in a short transaction of its own when it is outside one, and uses a without-waiting transaction so it gives up at once if another station holds the row. That is a lot of machinery for something the save already does when it counts its newcomer under its own lock. I'd rather the check write nothing at all, so that it never waits or logs while another station holds the room. The next save that holds the room then corrects the count. So putRightWithoutWaiting and the without-waiting transaction mode have no remaining callers, and their test in the connection tests should go too. I still need to confirm nothing else uses them.

Edge cases. A revoke attempted outside a transaction must still raise DbError and leave the note's reservation number alone. A save of a room other than the reserved one must revoke nothing. A check of a room that has no reservation must clear any reservation an earlier check left in the note. After a committed revoke, a fresh check must ask nothing and leave the note's reservation empty. A "No" to the reservation question must leave the note without a reservation, even if the occupied-room question came first and got a Yes.

For tests, the answers table drops the revoked column. It seeds the note with a stale additional bed and reservation "99" for room 204, then checks that the new check overwrites all of it, including reservedRoom being either the checked room or empty. A new case, eachWindowKeepsItsOwnDecision, checks 203 into one note with two Yes answers and 204 into another. It saves the second window first and shows that the first window still holds its additional bed and reservation 8. Only the first window's save then revokes it.

The stale-count case becomes data-driven, with and without another station holding W1. The stored count is set to 3 while one bed is actually free. The check must ask nothing, report W1 as the free room, read one free bed, leave the stored count at 3, stay outside any transaction and log nothing. Afterwards, admitting a patient into W1 must bring the stored count to 0. The watcher and transfer tests should change the same way: the stored count stays as it was after the check, and only a Yes followed by a save changes it.